Saving a filter set is not protected if it is cut short partway. A crash between replacing the set's database, its project file and its marker can leave a set whose files disagree. Today nothing records the save so it can be finished or undone next time. Filter set saves should be settled the same way project saves are, so a player never ends up with a half-replaced set.

Today SaveFilterSet takes the staging file path, creates the set's folder itself, tracking whether it made it, and builds a plain vector of TSavedTogether entries. Those entries are the database, the project of the same name when it tells its filters, and the marker last. It hands them to SaveFilesTogether. On failure it removes the folder only if this save made it. Nothing is written to the program folder, so a save interrupted mid-rename leaves no trace for recovery. Project saves already keep a record in the program folder.

I'll change the parameter to appDir and derive the staging path with FiltersStagingPath(appDir). The save is described as a TSaveTogether holding SaveRecordPath(appDir), a label naming the marker, the folder and its "Cannot create" message. The shared machinery then handles folder creation, cleanup and the record, so I drop the local madeFolder handling. Tests pass app.Path() and SaveFilters1Click passes Lottery().AppDir instead of the staging path. SaveFilters1Click calls SettleSaveLeftUnfinished first. Tests should pin that a failed save still leaves nothing behind.